On Velt cards the card names at most 40 entries per listing page, counting from an entry the command gives. A directory with more files than one page needs several listing commands. The file-system facet's listing should return every file of such a directory, exactly once and in order. It must also end cleanly when a misbehaving card answers every later page with its first one, instead of repeating entries or asking without end. This needs to hold on every Velt model, FIPS included, and be pinned down by tests.

Listing on Velt goes through the 80 16 command. Each answer names up to 40 entries, starting from the entry the command counts from. The facet has to walk those pages until the directory is exhausted. The stop rule I want is "a page adds nothing new", not "a page came back shorter than 40". A short-page rule bakes in an assumption about the card's page size. A card that pages differently would be cut off, and one that repeats itself would never be caught. With the "adds nothing" rule, a directory of 39 or 40 files costs one page plus one confirming request. 41 files cost three requests and 120 cost four, so the count is the ceiling of files over 40, plus one.

The same rule covers a card that goes round. If every later page repeats the first, the second request brings no new entry. The listing then ends with the first 40 FIDs, each once, after exactly two commands.

For tests I need directories built on the simulated card. I'll add them to the Velt file tree under the application directory, which is 6666, with 5000 below it on the FIPS model. Each directory gets 8 access bytes and each file gets 7, with FIDs counting from 1000. A small helper counts the logged 80 16 commands after clearing the log. The paging test runs 39, 40, 41 and 120 files, each in its own directory, so the boundary cases sit right around the page size. A second test turns on the simulator's going-round mode over 70 files and expects the first 40 back after two commands. Both run under the EveryModel parameter list, so all five models are covered. The Java and Minsa families, with 100-entry pages and a "more" flag, probably get matching tests alongside.